Saving the current sound as a new preset gives the editor no answer. It cannot tell the user whether the save worked or why it failed. Likewise, after a bank import the editor cannot say how many presets actually came in, which matters when only some of them did. The editor should be able to report both outcomes to the user. The bank export's answer should also be documented as a reason code rather than a bare 0 or 1.

Today the editor-facing interface declares NouveauPreset as void, so the result of a save-as-new is lost at the interface. The preset manager's own NouveauPreset is void too, while EcriturePreset only answers 0 or 1. ExportBanque's comment in the interface still says "0 written, 1 not", but the manager now answers with a ResultatExportBanque reason. ImportBanque returns a ResultatImportBanque, which can mean that not all presets came in, yet no count of imported presets crosses the interface. I will make NouveauPreset return an int: 0 saved, otherwise a ResultatSauvegarde value. I will add RetourneNombreImportes, which reads the count the manager keeps from its last import.

Changing the existing signature is better than adding a separate "last save result" query, because the answer belongs to the call that produced it. The import count is different: ImportBanque already returns a reason code, so the count is best as a follow-up query. Every implementer has to change with this: the VST bridge, the shared forwarding base, and both test doubles. The count should be defined for the last import only, which probably means it is reset on each import. Tests should pin down that a save's reason code reaches the editor unchanged, and that the count reported after an import matches the manager's value, including after a partial import.